The twist-design canvases are hard-wired to the concrete twist-design frame. Because of that they cannot be compiled, reused or tested without pulling in the whole frame and its wx window machinery. The canvases should depend only on the narrow set of things they actually need from their owner. The analysis canvases should be decoupled from their frame in the same way.

Right now the circulation, chord and twist canvases each derive from LltTaskCanvas<LltTwistDesignFrame>, with the frame only forward-declared in their header. So every canvas is templated on the full frame type, and any use of the canvases means building that frame with its panel, radio box and buttons. I am putting an abstract host, LltTwistDesignHost, between them. The frame derives from it, and ReadInputs becomes an override. The canvases then template on the host and include its header instead of forward-declaring the frame. I prefer this to keeping the forward declaration, because the canvases probably call frame members, and the template has to see what it calls.

The frame no longer includes LltTaskFrame and LltDesignTasks directly. So the host probably derives from LltTaskFrame itself, and it needs the type that ReadInputs returns, but I still need to check that. I do the same for the three analysis canvases with an LltAnalysisHost. The canvas .cpp files that read frame fields still need a look to confirm that everything they touch is on the host. A test should drive a canvas with a stub host and check that it draws from the inputs that ReadInputs returns.